On a first start, with no saved window placement, the main window opens at its small design size of 545 × 312. On any larger screen it looks cramped and lost. The menus also cannot be reached reliably from the keyboard: some titles may lack an Alt letter or share one, and F10 does not open the menu bar.

On a first start, the window should take about half of the available screen and never be smaller than the design size. Every menu should have its own Alt letter, and F10 should open the first menu. Keyboard users need both.

A fresh configuration probably stores zero for the window width and height, since a front end without a window leaves them that way. When the form sees no placement, it falls back to the fixed 545 × 312 design size. I want that case to size from `QApplication::primaryScreen()->availableSize()` instead. The width should be at least max(545, half the screen width), and the height at least max(312, half the screen height). The width must not exceed max(545, screen width). That way a screen narrower than the design still gets the design width and nothing more.

Saved geometry has to keep winning. The existing test `GeometryAndScaleComeFromTheConfiguration` covers that, so I only touch the unplaced path. Using the primary screen's available size rather than its full size avoids running under the taskbar.

For the keyboard, I go through every menu-bar title. Each needs an `&` marker, and the marked letters, compared case-insensitively, must all differ. Otherwise Alt+letter becomes ambiguous.

F10 does not open the menu bar on every platform by default. I add an explicit `QShortcut` for F10 on the form, and when it fires it sets the first menu-bar action active. I give it an object name so the test can find it with `findChild`.

The test checks these things:
- the size bounds,
- the `&` in each title and that the letters are unique,
- that the shortcut exists with key F10,
- that after the form is shown and the shortcut's `activated` signal is emitted, `activeAction()` is the first menu.

The form must be shown and events processed first, because a hidden menu bar probably will not take an active action. The test needs the `QMenuBar`, `QScreen` and `QShortcut` headers.